A JPEG that was cut short and then padded out with zeros, as unfinished downloads and recovered files often are, currently opens as if it were whole. Zero bits decode as valid codes, so hundreds of rows come out wrong and no error is raised. Such files should be reported as damaged, both when probing the data and when decoding. Files that lack only their end marker, or just its last byte, should still read whole.

Today onMessage drops any warning whose code harmlessWarning accepts, and that set probably includes JWRN_EXTRANEOUS_DATA. On top of that, the row-reading loop in Input returns as soon as all rows are read and never calls jpeg_finish_decompress, so the decoder never looks at what follows the picture's data. A file filled with zeros after the cut decodes those zeros as image data, produces every row, and looks complete apart from its missing end marker. I want to call jpeg_finish_decompress once output_scanline reaches output_height, so libjpeg reads on past the data. Then, in onMessage, I will treat JWRN_EXTRANEOUS_DATA as damage, but only when watch->endMissing is already set. That field is probably filled when the end marker is absent, and it gives the message to record. The check has to come before the harmlessWarning test, or the early return would still swallow the warning.

Extra bytes after the data in a file that does have its end marker stay harmless. If damage is already recorded, or the level is 0 or above, the function still returns early. When stopAtDamage is set I call fail with the endMissing text. Otherwise I only record it. The test should encode one picture in several ways: baseline, progressive, optimised, grey, restart intervals, CMYK and progressive YCCK. Cut at each hundredth of the length and padded with zeros, every one must be refused by both probeFile at ProbeDepth::Data and decodeData. Each one missing its last one or two bytes must still decode identically to the complete file.